When two terminals open after a lottery's closing time, each can append its own "CIERRE LOT" record for that lottery. A terminal stopped between writing the record and its index key can also leave that record out of ILISTAS's index. Each lottery must be closed exactly once per day, even after such a stop, and tests need a way to check the ILISTAS index.

Closing today only seeks ILISTAS once and then appends field by field, with no gate around the seek and the append. Two terminals can both miss the key and both write a closing record. A stop after the record but before its key also hides the record from the next seek. The fix on the C++ side is to take a new Closing gate, reopen the index so missing keys get added, seek again, and then append the record whole. A terminalOn that takes secondsOfDay lets tests open terminals past a lottery's closing time.

In this file, %indexes maps each index name to its table and a sub that builds the key. It probably drives how test tooling builds or checks NTX files. ILISTAS has no entry yet, so its index cannot be checked after a stop. I'm adding one keyed on FECHA (eight blanks when empty), then LOTERIA, then TIPO, the same pattern as DETAVEND and MTOTALES. I still need to confirm that this matches the real ILISTAS key expression and what issuedListKey seeks on. Tests should check that exactly one closing record exists per lottery and that every record has its key.